Several test binaries each build their own temporary-directory handling. Each one calls mkdtemp by hand, removes the directory by hand, and has its own prefix and its own cleanup. The UI test main does this for the throwaway HOME it points the tests at. It should use the project's one shared temporary-folder helper, so every test cleans up the same way and this main stops carrying its own copy.

Today main builds a pattern under temp_directory_path with a "quilcd-home-XXXXXX" suffix, calls ::mkdtemp, and sets HOME to the result. It then unsets the XDG variables and runs everything inside an inner block so that QApplication is destroyed before it calls remove_all on the home directory. That explicit scope and the trailing remove_all exist only because cleanup is manual. The shared testkit::TempDir now covers creation and removal, and the other suites are switching from their local TempDir copies to it. So I hold a const testkit::TempDir home at the top of main and pass home.str() to setenv.

With that done I can flatten the body and return RUN_ALL_TESTS() directly, and the filesystem and unistd includes go. Ordering matters: home is declared before application, so local destruction runs the QApplication destructor first and removes the folder afterwards. That keeps the old "app gone, then delete" order without the extra block. One difference to check is that the old code never checked mkdtemp's result. Whether the helper reports a failure to create the folder is worth a look in the shared header. The ShowPagesAndQuitForTest early return stays ahead of all this, so no HOME is set up on that path. A quick check should confirm the temp folder is gone after a full run.